When an adjustment sheet ends in the browser, the selected item's cover for its new start is decoded right on the GUI thread, so the interface stalls. The new cover should be made in the background and the view should redraw once it is ready.

Right now sheetEnded calls item->refreshCover() synchronously before it updates and tells the delegate about the new part. Decoding a frame there blocks the GUI thread. I'm switching it to BLModel::refreshCoverInBackground, passing the view as context. The completion keeps a QPointer to the view and calls update() only if the view still exists, because it can be destroyed before the decode finishes. I'm keeping the immediate update() and the delegate call as they are, so the order the panel tests log ("sheetEnded" and the rest) stays the same.

The catch is in the tests. Two of them, AdjustSelectionAreaShowsThePanelUntilItEnds and TheRealPlayPanelAdjustsThePart, check that the item's image is non-null straight after the sheet ends. Once decoding is asynchronous, that image may not be set yet when they check. So both tests need to waitFor the image to become non-null, with a limit of 10, before asserting. The tests should still prove that the cover does follow the new part; they just need to tolerate the delay.